Functions compiled by this extension are invisible to Python profilers. Under cProfile or anything else installed with sys.setprofile, calls into these native functions, and resumptions of their generators, produce no call or return events, so profiles attribute all their time to the caller. Profiling should see each call of a compiled function as a call of its code, with the right globals, just as it would for an ordinary Python function. The per-call cost when no profiler is set has to stay as low as it is today. The function type should also report a name that cannot be mistaken for CPython's own "function".

Today function_vectorcall enters a recursion check through Py_EnterRecursiveCall, takes a reference to the function, and then either calls fn->body directly on the caller's arguments or goes through bind_and_call. The direct call happens when shortcuts are on, there are no keyword names, the positional count equals nparams, and there is neither a star nor a starstar parameter. Nothing on this path looks at the thread's profile state, so a profiler never hears about these calls. The same gap exists in generator_next, which resumes the body without any notice to the profiler.

The fix goes at the call boundary. I move the dispatch between the direct call and bind_and_call into a small inline call_body, so that the plain path and the profiled path run exactly the same logic. A separate call_body_profiled, marked noinline, wraps that call in run_profiled from the profiling header. It passes fn->code, the function's globals (or fn->frame->dict when fn->globals is null), and the function object itself. Marking it noinline keeps the frame setup and profiler bookkeeping out of the hot path. The per-call cost should then be a single profiling_active(ts) test. That test presumably reads the cframe use_tracing flag and c_profilefunc, the same check the interpreter makes before it reports a call.

That test needs the thread state, and so does the recursion count. So I fetch PyThreadState_Get once and use it for both. Where the recursion_depth probe passes, I count with py311::enter_recursive_call and leave_recursive_call on that ts. Otherwise I fall back to the public Py_EnterRecursiveCall and Py_LeaveRecursiveCall. The leave has to match the enter, so I keep count_here in a local and decide both from it. I don't want one probe reading that changes between the two calls. The message " while calling a Python object" stays the same, now held in a constexpr array. The behaviour on failure also stays: finish(fn, nullptr) and return nullptr.

Several edge cases need care. A profiler may be set while we are already inside its own callback; tracing is paused there, and the pending test has to honour that. The body can drop the last other reference to fn, which the existing Py_INCREF already covers, and the profiled lambda captures fn by reference inside that window. Keyword calls and arity mismatches must still reach bind_and_call on both paths. The profiling-only probes must work in the general-only build too, which is why passed() exists separately from usable(). Generators need the matching change and must release their new code field. The tp_name becomes "varnokpy.function", so a profiler's repr and the error messages no longer look like CPython's.

Tests should run cProfile or sys.setprofile over compiled functions and check three things: one call event and one return event per call; the code name and globals seen by the profiler; and correct results for keyword, star and mismatched-arity calls under profiling. They should also check that deep recursion still raises RecursionError with each recursion-depth path, including when the probe is forced to fail through VARNOK_FAIL_PROBES. Finally, they should confirm that a profile function set after import is picked up, and that nothing is reported once it is cleared.